The file header comment on the stage-copying source is a long two-line paragraph that runs past the line width. It describes how CopyShippedStages behaves, not what the file holds. The header should name the file's contents in one short line, and the full behaviour note should sit where CopyShippedStages is defined.

Today the file opens with a two-line comment about stage copying. Each stage is read whole (capped), written to a uniquely named new file beside its place, and moved into a name that does not exist, so a player's file or link of that name is never replaced, followed or half written. Those lines are long, and they explain one function's contract from the top of the file. A reader scanning headers gets a paragraph instead of a one-line summary.

I am making the same move in the window input, canvas picture and frame loop sources. I am keeping the wording and not trimming it, because it records the contract: existing names are never overwritten and partial writes never appear. I split it into short lines directly above CopyShippedStages. The header becomes a single line naming CopyShippedStages and its temp-file-then-move approach. No behaviour changes, so a test has nothing new to pin. At most it is a check that the file still builds.